The setup dialog has no place to configure guest sign-in. A host who wants people to check in at the door cannot turn the service on or adjust it from the normal settings screen. Add a sign-in tab to the setup dialog. It should load the current sign-in settings with everything else and save them when the user presses OK. If saving fails, it should report the problem in the same failure message as the other settings, so that the running sign-in service follows what the user chose.

TfrmSetup builds its tabs in the constructor: scene, winner, music, extra and advanced pages, each from its own build function. LoadOptions fills every page from TSystemSettings. CommitOptions gathers error strings into `failures` and shows one combined "设置保存失败" message, returning false if any step failed. Sign-in now exists elsewhere. The entry point creates a controller, and hooks on the options page let it apply the service. But nothing in this dialog exposes sign-in, so the user cannot reach those settings. The sign-in page is a self-contained widget with its own Load and Commit, so I add it as a tab instead of writing yet another build function here. I keep a pointer, m_signInPage, so the dialog can call it. I put the tab before "高级" so advanced stays last, and give it the accelerator &Q, which probably doesn't clash with the existing ones.

Load goes right after the lists and templates are filled in LoadOptions. Commit goes in CommitOptions after the password fields are reset and before the failures check. A sign-in error then joins the same message and makes the dialog report failure, instead of being shown separately or dropped. Commit takes an out-parameter for the error, which I scope inside the if. A test should confirm three things: the tab appears, Load runs on open, and a failing Commit adds its text to the failure message and returns false. A successful Commit should not change the outcome.